The display drawing helpers in the velmora namespace start with a capital letter (DrawKeyPicture, FindKeyPicture, DrawFrequency, DisplayedVfoA and others). PanelDisplay's own methods use lowerCamelCase, such as drawFrequency. The free functions should follow the same lowerCamelCase convention so the code reads consistently.

The key picture header declares FindKeyPicture and DrawKeyPicture. Its neighbours do the same: DrawFrequency, DisplayedVfoA/B, DrawModeWords, DrawClarifierOffset and DrawMemoryMode. PanelDisplay's methods, such as drawFrequency, drawClarifier and onKeyNotice, are already lowerCamelCase, so calls inside those methods switch style mid-line. Here I rename FindKeyPicture to findKeyPicture and DrawKeyPicture to drawKeyPicture. Their behaviour and signatures stay the same: the lookup still scans kKeyPictures for a matching notice, and the draw still returns early on null or kNoPicture.

DrawFrequency cannot just become drawFrequency, because PanelDisplay::drawFrequency would then shadow it inside the class. I name it drawFrequencyDigits instead. I also rename the cursor and text members to mainDigitCursor_, subFreqText_ and so on, so they say what they hold. Every caller in PanelDisplay, including drawClarifierWords and the lamp and word helpers, has to follow. Any other callers or tests still need checking. A clean build is the real test, since nothing observable changes.